Downcasting from CEntity to a concrete class is done many different ways across the codebase: raw dynamic_cast, ad hoc helpers such as AsInstanceClass, AsFace and AsElement, and local copies of type predicates like IsInstanceType that are duplicated in more than one file. The duplicates can drift apart, and readers cannot tell which form is correct. All of these sites should go through one uniform, type-driven way of asking "is this entity an X, and if so give it to me as X". Behaviour should stay the same. In this file that covers the component instance code.

Today this file defines two overloads of AsInstanceClass, a const one and a non-const one. Each checks CComponent::IsInstanceType on the entity type and then does a dynamic_cast to CComponentInstance. That predicate accepts component instances, groups and images. The rest of the file mixes styles: SwapContents, GetGluePlane and UpdateDependents use raw dynamic_cast to CComponentInstance or CRelationship, and CheckGlue uses AsFace. The same instance-type predicate is also copied as a free IsInstanceType in another file. Similar one-off helpers such as AsElement, AsDrawingElement and AsComponentClass exist elsewhere.

The project is moving to the templated As<T> and Is<T> helpers, so I drop the local AsInstanceClass definitions and route every cast here through As<T>. I don't want to keep the named helpers as thin wrappers, because that leaves two spellings for the same thing. The other files make the same move, so As<CComponentInstance> has to accept exactly what IsInstanceType accepted. That means groups and images too, or PlacedDefinition and the shadow-outline code change behaviour. I should also check how As<T> decides membership for CRelationship and CFace. If it relies on a type-tag mapping rather than RTTI, every type I cast to needs an entry, and a missing one would silently return null. With CComponent::IsInstanceType gone, any remaining callers elsewhere must be converted in the same sweep.

Null input has to stay null-safe, since GetGluePlane passes relationships.front() and CheckGlue may get a null driver. Tests should pin down that As<CComponentInstance> returns non-null for a component instance, a group and an image, and null for a face and for nullptr. They should also check that SwapContents with a non-instance still only swaps the base part, and that CheckGlue still finds a glued face's plane.